Dialogue exercise instructions are only fitted to the room above the rows when the teacher's text has line breaks. A single long line overflows or gets clipped. Also, a stray Enter before or after the text adds a blank line. Long one-line instructions should wrap and shrink like multi-line ones, and blank lines at the start or end of the text should be ignored. Some instruction labels size themselves to their line, so they need a usable width to wrap at.

Right now `finishLoad` passes only `foot` to `FitLinesAtEveryLayout`. That function leaves any caption without a line break alone. A long single line therefore keeps its design font and runs past its room. A label that autosizes to its text has no meaningful width of its own, so there is nothing sensible to wrap it against. I'm reworking the shared fitter in the base form so it also wraps a caption that would draw on two lines at its room. The room is the label's width, or an explicit width for self-sizing labels. It also strips outer blank lines and keeps refitting at every layout, not just while a break is present.

For this form, `finishLoad` only needs a `width` parameter that it forwards. The default of 0 means "use the label's own width", so existing callers keep working unchanged. The forms that build self-sizing instructions then have to pass the width they designed for. Tests should pin down that a long single line wraps and refits after relayout. They should also cover that leading or trailing CR/LF blank lines add no height, while blank lines inside the text are kept.